Searching a whole bookmark file for every bookmark is slow to fill the list when there are many hits. The search pass already reads each matching bookmark, but the list then reads every hit from the database again just to show it. Hits should appear as fast as the pass finds them. Each hit must still show exactly the same cells and valid/invalid icon as its folder's own listing, for every visible column.

Today the search pane hands the list only ids. `OnHit` gives a url id, and the pane batches ids and calls `AppendUrlRows`, which reads those bookmarks back in a few steps and inserts them. For a whole file, that second read is pure waste, because the pass has just walked the same `tx_url` rows. I want the list to say which columns a row is made of: url_id, url_isvalid, then the shown ones in display order. The searcher can then read those texts in the same pass and hand them over, and the list builds rows straight from them. I am putting the row building into one helper that takes the texts. The folder load, which now reads its pieces as texts too, can share it, so both paths format cells and pick the icon identically. A separate formatter for hits would drift.

Edge cases matter here. A text row whose length does not match the column list is dropped rather than misread. The searcher's default `OnHitRow` falls back to `OnHit`, so listeners that don't ask for columns keep getting ids. Hits from a file that is no longer current are still not listed. `SetLoadPieceRows` needs its comment updated, because outside tests a small folder's rest may now come in one read. The test should change several shown columns on one bookmark: stars level, trailing spaces in notes, NULL keywords, a Yes flag, a date and a length. It should then check that a whole-file search shows each folder row identically, icon included.